Writing an output file is fragile in several ways. Every write goes through the same fixed temporary name beside the target, so two runs producing the same output at once interfere. A target that is a symbolic link is replaced by a plain file. An existing file's permissions are lost. A failed write reports only "failed", with no reason for the message. A street's output can still overwrite its own input when the name is spelled differently (other letter case, a link). A backslash inside a real file name also gets split as a separator. Writes should be isolated, keep links and permissions, never replace the run's own inputs, and report why they failed.

Today WriteFileParts resolves the content path and builds the temporary as the target plus ".zarv-tmp". It opens that name with O_CREAT | O_TRUNC at 0666, writes, fsyncs and renames it over the target. That fixed name is the root of several problems. Two runs writing the same output truncate and write each other's temporary, and one rename can publish the other's half-written bytes. Because the new file is always freshly created and renamed in, a symlink target stops being a link, and the old file's mode bits give way to whatever the umask leaves. On failure the caller gets only false, so WriteSpline can show nothing better than the open error text.

For the temporary I create a name unique to this write: the target plus ".zarv-", the pid and a hex number drawn from a random seed mixed with an atomic counter. I open it with O_EXCL and retry only on EEXIST, up to 100 attempts. mkstemp would also work, but it creates at 0600, and I want the usual 0666 less the umask for new files. Once the temporary is open, WriteDurably takes the descriptor. If the target existed as a regular file, it first fchmods to the old st_mode & 07777, so permissions carry over. Before the rename I follow the target through any chain of links with lstat and read_symlink, capped at 40 hops, so the rename lands on the linked file and the link survives. I don't use canonical, because it fails on a dangling link. For one of those I want the name it points at, so the write creates that file. A loop of links just stops at the cap and lets the write fail.

For the reason, I keep a thread_local error number set through a helper that never stores 0 (it falls back to EIO). WriteDurably saves errno after the write and fsync so that a clean close cannot hide it. WriteFileParts clears errno before the sequence, so a step that fails without setting errno is reported as EIO rather than with a stale code. LastWriteError, WriteErrorText and ErrorNumberText expose this, with strerror_r text converted to Windows-1252 like every other message. The GNU strerror_r returns a pointer rather than filling the buffer, so I use its return value.

The output-is-input guard in CompileStreetFile compares resolved path strings, which misses another letter case or a link. I want files known by device and inode instead. An object that registers the run's inputs while it lives goes into a global list under a mutex. Its destructor removes only its own entries, one each, so overlapping registrations stay correct. The write refuses a target matching any live entry, after following links. Names that don't exist are skipped, since there is nothing to lose. WriteSpline then distinguishes this refusal from a system error, and both message texts change.

Separately, OsTextToContent must escape a backslash found in an OS name, because in content paths it is a separator. OsSeparators then has to replace separators before decoding escapes; otherwise the decoded backslash gets turned into a slash. I also add SystemSpelling and AbsoluteUserPath for messages that show paths the user will recognise.

The test FailedWriteKeepsTheOldFile relied on a folder at the fixed temporary name and no longer works. Instead I cap RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails with EFBIG even as root. The test then checks that the old bytes remain and that the folder holds nothing extra. The rename-onto-directory case should report EISDIR. Tests should also cover concurrent writers all succeeding with one whole result and no leftovers, a link surviving a write, mode bits kept, and a refused write to a registered input under another spelling.